The atlas reader takes numbers outside the range of an int, such as sizes or offsets, and silently turns them into some other value instead of refusing them. They should be treated as malformed, the same way other bad number text is, so that a broken atlas fails cleanly.

Today `ReadInts` splits the value on commas, trims each item and parses it with `strtol` in base 10. It rejects an empty item or one with trailing characters, but it never checks the range. It casts the `long` straight to `int`, so a value that fits a `long` but not an `int` wraps into a different number. A value too large even for a `long` is clamped by `strtol`, and nothing checks `errno`. Callers then get a plausible-looking but wrong count.

I could add an `errno` check and compare against the `int` limits here. The skeleton JSON reader already moves to the shared `BoundedInteger`, so I would rather call that with the `int` minimum and maximum and return 0 when it refuses. That keeps the existing "0 means malformed" contract, and the comment needs to say that out-of-range also gives 0. `<cstdlib>` is no longer needed, but `<limits>` is.

I drop the call to the local `Trim`, so I still need to check that `BoundedInteger` on a string accepts the blanks around "a, b". Tests should pin down:
- the exact `int` limits are accepted;
- one past either limit, and a huge value, return 0;
- "a, b" with spaces still reads two values;
- empty items and trailing text are still refused.